The command-line tool and the connection window each work out on their own how a stored password is found in the desktop keyring. Each has its own lookup order, its own wording for a keyring that cannot be reached, and its own way of ending that reason with a full stop. Over time the two can drift, and the command may then fail to find a password the window kept. Both should read the keyring the same way, in one place.

Today passwordFromKeyring builds two keyring entries. One is from the given ConnectionSettings. The other is from the stored MSServer, MSUser and MSDatabase settings, added only when it differs from the first. It reads each in turn. A hit returns the password. An Unreachable status prints the reason with a full stop added if it is missing and stops. A missing env.keyring becomes an unreachable result. Form1 has its own copy of this: keyringCall, withStop, and the load and keep steps with their own member state. I am moving the lookup into a shared StoredPassword built from the settings store and the keyring. It offers lookUp(entry) and a static sentence() for the full-stop rule, and Form1 now holds one as m_password. The CLI then calls lookUp(given) and keeps its own messages for unreachable and not found.

The order has to be kept. The given entry comes first, then the stored one only if it differs. An Unreachable on the first entry must stop at once and not fall through to the second. The missing-keyring case must still be reported as unreachable, so the user sees the keyring message and not "no password". A test should pin down three things. A password found under the stored entry alone is returned. Unreachable stops before the second read. An error text already ending in a full stop gets no second one.